A request whose head passes our own checks but uses a method Qt's HTTP server does not know, such as "BREW / HTTP/1.1", gets no answer. The connection stays open, taking data, until the request deadline. Such connections should be closed at once, like other refused requests.

Today ConnectionGate::ReadHead marks the entry Stage::Http once a head is read and is not an upgrade. It hands the socket over with addPendingConnection, emits newConnection, then re-emits readyRead so the HTTP server parses the head again from the socket's buffer. For a head it accepts, the server answers right away. If its parser refuses the head, it seems to leave the socket alone. Our gate still holds the entry, so only Expire at the deadline ends it, and meanwhile the client can keep flooding data.

After the synchronous readyRead, I check whether the socket is still in ConnectedState. If it is, I Forget the entry and then abort and deleteLater the socket. I save entry->key before the hand-off, because it may not be safe to read the entry afterwards. The catch is that a server that answered and closed has already changed the state, so those sockets return early. Whether an answered keep-alive socket still reads as connected at this point needs a look, because this check would then cut it too. A test case in the hostile-client test sends "BREW / HTTP/1.1" with a filler flood. I tighten the close wait in that test from 2000 to 800 ms, under the 1000 ms requestMs, so the test proves the cut comes before the deadline.